Creating a password record does not check that the folder key it wraps names the same cipher as the request, or any folder cipher at all. That record can never open: unlocking now treats an unwrapped key whose cipher id does not match as a damaged record. Such requests should be refused up front as invalid parameters. The authenticator tests also carry their own lists of hash and cipher ids. Those lists can drift from the real tables, so the tests should cover every known hash and every folder cipher.

The authenticator test file keeps two private arrays, kHashIds and kCipherIds, and EveryHashAndCipherRoundTrips loops over them. Those arrays repeat what the crypto cipher table and g_HashAlgos already define. g_HashAlgos is also becoming a table of KdfEntry rows, each carrying a hashId, instead of bare ids. I want the round-trip test to walk poi_crypto_api::kCipherTable, skipping entries whose folderCipherId is zero because they are not folder ciphers, and to walk g_HashAlgos taking kdf.hashId. A cipher or hash added later is then exercised without anyone editing the test, and the local arrays can go.

The behavioural change is in GetKeyFromPassword. tryRecord now refuses an unwrapped key whose CipherId differs from the cipher that opened the verifier, and reports it as damaged. So producing such a record in the first place only creates something that will be rejected at unlock. I am tightening the parameter check so it refuses the request when folderKey->CipherId() differs from cipherId, or when cipherForFolderId does not know the id. The error is kMoxErrInvalidParameter, like the existing null checks. I prefer this to letting the record through and relying on unlock to catch it, because the writer is where the mismatch is cheapest to name.

In RecordLayoutAndRefusals I set req.hashId back to a valid id first. That way any refusal comes from the key and not from the hash. Then I try folder keys naming cipher 1, 0 and 3. That covers another real cipher, no cipher, and an id that names no folder cipher. Each must return nullptr and leave kMoxErrInvalidParameter. I still need to check that the request's own cipher there is not 1, or that case would not be a mismatch.